The order wizard, when it is started from an order with a suffix already filled in, has no test covering the full round trip. Today nothing pins down that the user is shown the suffix to confirm, is asked for details, and gets the code, price and detail text back after pressing Copy. I want this path covered, because a regression there would silently corrupt order lines and would only come to light when customers see bad order text.

The existing handedInCode cases exercise a handed-in code in a mode where neither the field-edit dialog nor the one-field read-back dialog appears: both counts are expected to be zero and no messages are raised. The WizOrder entry point is different. It probably shows the handed-in suffix in the read-back dialog and asks for details before the wizard's Copy button returns the result. None of this is checked. I will add a test slot to the test class and drive it through HeadlessWizardHost with RecordingInteraction, as the neighbouring tests do.

In the interact callback I first check that the second CmdBackNext caption reads "Copy" and then click it, so the test fails clearly if the wizard is sitting on another page. After WizOrder returns true on the sample with "QTX-100" and suffix "24402", I check several things. The code comes back unchanged. The price equals the parsed "466.00". The last one-field dialog showed exactly "24402". The field-edit dialog was shown once. No messages were raised.

The detail text carries the formatting I most want to fix in place. It should start with the part description, "Universal temperature transmitter". It should carry the full part number behind a heading padded to 15 characters and ending in CRLF. It should have no "Price:" line, since the price is returned on its own. I use contains and startsWith rather than comparing the whole string, so that unrelated detail lines can change without breaking this test. Whether the current WizOrder code already meets all of these expectations still needs checking when I run it.